Preparing the track statistics dialog and reading the loop-flight gap are tied to the user interface, so nothing checks them automatically. What needs to hold: statistics cover the whole log when no rows are selected, and only the selected rows otherwise. A selection with too few positions is refused with a message. When the vario filter drops fixes, the user is told how many. A gap entry that is blank, negative or not a whole number is rejected with "Missing input" or "Bad input", and the previous value is kept. I want this behaviour pinned by tests that run without a window.

The preparation step for the flight statistics dialog probably reads the selection, builds the point list, runs the vario filter and shows any warning in one place, directly against the window. The loop-flight gap field is probably parsed inline in its dialog handler too. Because of that, the rules that matter to the user are unpinned. These rules are the choice between the whole log and the selection, the minimum selection size, the vario-filter notice, and what counts as an acceptable gap. I want them in plain functions that take the application state and a host, so a scripted host can record what would have been shown.

For the statistics I call the preparation function with an AppState holding a cruise of 201 fixes and an empty row list. I expect all 201 points and a duration of 200 seconds. Then I pass rows 10 through 20 and expect 11 points and 10 seconds. Neither call should produce a message. For the warning path I set varioFilter to 5 and push one fix's gpsAltitude up by 3000. The comment calls that 300 m, so the unit is probably decimetres. The filter should leave 200 points and produce exactly one message, titled "Initialize track statistics dialog box", with the text "1 positions have been removed due to vario filtering". A selection of nine rows must return -1 and show "Too few positions selected". I only know that nine fails and eleven passes. I leave the exact threshold to the implementation and don't claim it in the test.

For the gap I give the parser the raw field text and have it return the problem text, or nullptr when the text is accepted. I could return an enum or a std::string. Returning the literal keeps the message wording in one place and makes the test a simple string comparison. The parser should sit on top of the shared integer-field parser, which already separates an empty field from a non-integer one. That parser accepts "-12" and clamps "99999999999" to 1000000, so the gap parser has to reject negatives itself. This is why "-5" must come back as "Bad input".

The edge cases follow from that. Surrounding spaces are fine, so " 0 " gives 0. An empty or all-space field gives "Missing input". "8oo" and "1.5" give "Bad input". On any refusal the output must stay untouched, so I seed it with -1 and check that it is still -1.

Supporting pieces change alongside. The shared integer-field parser gets its own table-driven test. The scripted host used by these tests gains a labelled question that records its button labels, and a multi-file open dialog that falls back to the host's default when nothing is queued. The tests pin the point counts, the durations, the exact message titles and texts, the -1 refusal, and that the output is unchanged on rejection.